The header still declares two free functions that build an hour's log and statistics file names. The same names can also be produced by the hour location, so a name can be derived two ways. The hour's files should be named from one place only, so the log and its statistics always lie side by side.

Today the header declares LogFileName, which strips a ".log" suffix, runs the rest through SafePathComponent and adds the suffix back. It also declares StatisticsFileName, which appends "-Statistics.txt" to the safe hour. HourLocation separately keeps the safe hour and its LogName builds hour + ".log". That gives two parallel ways to name the same files. LogFileName also has its own edge case: an empty name gives an empty name, and a name without the suffix is only made safe. I drop both free functions and their definitions, and let HourLocation, via LocateHour's safe hour, be the only source. I reword the hour field's comment to say both files are named after it, and tidy the alignment of the field comments. LocateHour's braced return only gets reformatted.

Callers of the old functions need a look; probably the capture code and the fuzz harness now go through LocateHour. The test should build a location from "2026-12-11 " plus a hostile hour and check LogName and StatisticsName together. Cases "1 ", "1.", "..", "/" and the empty hour should give the safe hour followed by ".log" and by "-Statistics.txt", sharing one safe hour.